On a table set opened without transactions, a keyed query cannot write the same current row twice in a row. The second write reads the stored row again by its row key, and that read waits on the page write lock that the query's own cursor took during the first write. The write then stalls or fails with a lock conflict. A query should be able to write its current row any number of times, then fetch, write and delete it, and end up with the expected rows.

Before any write replaces or deletes key entries and LOBs, ReadStoredRow copies currentKey into the row record's rowKey. It then calls Mds_SesLobColumns with SES_READ_RECORD | SES_READ_BY_KEY. That is a read by key, and it acts as a locker of its own. With transactions this is fine, because it runs in the write's transaction. Without transactions, the cursor still holds the page write lock from the previous write, so the keyed read waits on it. I can't simply drop the reread and trust the row buffer or row record. The buffer belongs to the caller, and the record may hold a row that an earlier write encoded but could not store.

So in the non-transactional case I read at the cursor instead. I call CursorOnCurrent and then a kCurrent Get into the packed buffer if the row is deflated, or the plain record buffer if not. I set storedLength, and recordLength only when the row is not deflated, and then decode the LOB columns with no read flags. The answers have to match what callers already handle. A lock conflict becomes the SSM_RESP warning, not-found becomes NOTFND so the caller's "Gone" path still works, and any other error becomes DBFCSRG. The header comment needs updating too. The test should use shorter lock waits across every table set. It should write row 2 twice, fetch, write, delete, and check that only row 1 and the buffer from the second write remain.